Save and export dialogs are set up differently in each window: every caller fills in its own filter, filter index, overwrite prompt and starting name, and writes its own failure message. Some check the chosen title and some don't, so a cancelled or empty choice is not handled the same way everywhere. Saving should behave the same in every window.

Right now AskSaveName runs showSave on a dialog state the caller has already prepared. It remembers the cleaned name it offered. When the user keeps that offered name, it asks SharedFolderProblem about it, and if there is a problem it shows a message and returns false. The trouble is at the call sites. Each one still sets filter and overwritePrompt itself, some also filterIndex, then checks fileTitle or fileName on its own, and writes its own "could not be saved/written" text. The region panel is worse: it goes through FileState and clears FileChosen.

The plan is to move these helpers into a SavePath unit. There, one call takes the filter and an optional start name and returns an optional path, and a shared ShowNotWritten builds the failure message. Once every caller is converted, AskSaveName can be deleted here. It still needs a check that no other caller uses it. Tests should pin down three things: cancel and an empty title both give no path; keeping the offered name in a shared folder is still refused; and a changed name is accepted.